Two test fixtures, LoggedStreamTest and ConnectionLogTest, carry the same hand-written SetUp/TearDown. It points TMPDIR at a fresh directory, resets the temp-file registry, and afterwards removes the files and restores TMPDIR. The copies can drift apart, and each new test that needs isolated scratch files has to copy them again. I want one shared, reusable way to get this isolation.

Today each fixture owns a test::TempDir member and stores whether TMPDIR was set and its old value. SetUp saves TMPDIR, overwrites it with the TempDir path and calls temp_files_reset(). TearDown calls temp_files_remove_all(), then either puts the old TMPDIR back or unsets it. The logic is correct but copied word for word across fixtures. The unset-versus-restore branch is exactly the part a future copy is likely to get wrong.

I'll move this into a RAII helper in the test support directory, test::ScopedTempFiles, and hold it as a member in place of the three fields and the two overrides. The ordering needs care. Members are built before SetUp and destroyed after TearDown, so the helper's constructor must create the directory, save and set TMPDIR and then reset the registry. Its destructor must remove the files before restoring TMPDIR and before the directory goes away, so it probably owns a TempDir declared ahead of those steps. I could have used a shared base fixture instead, but a member composes better with fixtures that already have their own bases. Both fixtures' tests should still pass unchanged, which shows the isolation behaves as before.